The collision helpers in the movement module are placeholders. The collision-mode filter rejects every entity, the overlap query always returns an empty list, and approach never moves the value toward its target. Anything that relies on them, such as landing on floors, hitting walls or easing speeds, sees an empty world and values that never change. These three helpers need real behaviour: each mode should pick out the right set of entities, overlap queries should list what actually overlaps the given entity, and approach should step a value toward a target without passing it.

Right now passes_mode returns false for any entity and any mode, collect_overlapping returns an empty EntityRefList, and approach returns the current *value without writing to it. The overlap tests above them in this file already work. What is missing is the filtering, the collection and the stepping. The push-chain code elsewhere in the module does its own solid checks, but callers that ask "what overlaps me under mode X" get nothing back.

For the modes, I switch on the mode constants. ModeSolid means the solid flag. ModeAny accepts everything. ModeSolidOrStopper adds lift stoppers, and ModeSolidOrNode adds logic nodes. ModeSolidNoPads means solid but not a timepad or hyper chamber. ModeStructure is different: it depends on kind, not on solidity. It covers the floor-like kinds that debris bounces off and that the horizontal sweep stops at, whether or not they are solid. I keep that list in a small static helper rather than inline, so it has one name and one place to change. Unknown modes fall back to false. collect_overlapping walks world.head through next, skips obj itself, and appends each entity that passes the mode and overlaps obj. I test the mode before the geometry, which is cheap either way.

For approach, I move *value by step toward target and clamp so it never passes the target; a value already equal stays put. A subtle point: the return value is the unclamped stepped value, not the stored one. That lets a caller see that it overshot. I keep that on purpose and should check that callers expect it. Tests should pin down that clamping, the no-op at equality, self-exclusion in the overlap query, and that a non-solid wall still passes ModeStructure.